The Qt port class that talks to the real logger device is named as if it only handled serial ports. The name misleads anyone reading the code, since its role is "the real device" as opposed to the demo logger's port. It should be renamed to say that, with no change in behaviour.

Both the GUI's main and CliSession build a QtSerialPort from platform/qt/QtSerialPort.h. In main it is the fallback when there is no demo logger: the code picks demo->port() or casts the serial port to Port. The class is really "the real device's port", and "serial" describes a transport, not that role. I'll rename the class and its header to DevicePort and update every user: the include and construction in CliSession, the forward declaration and the unique_ptr member type in the CliSession header, and the include, local and cast in main, where I also rename the local to devicePort. I'll keep the member name m_serialPort for now so this rename stays mechanical, though it may be worth renaming later.

The class's own header and source also need the rename, and the build file probably lists them by name. I still need to search for any other includes or forward declarations of QtSerialPort, because a missed forward declaration would fail to build. Nothing changes at runtime, so the checks are that both the GUI and CLI targets build, and that the existing demo and real-device connection paths still pick the same port as before.